Some lines in the ODBC connection code, and in several other sources and tests, run past the width the rest of the project keeps to. Includes are also out of order in one place. This makes diffs noisy and trips anyone who runs the formatter. The code should be brought in line with the project's formatting, with no change in behaviour.

Two lines in this file are too wide. One is the `singleSignOn` expression in `odbcConnectionString`, which decides whether `Trusted_Connection=Yes` is added. The other is the `setConnectOptions` call in `Connection::openOdbc`, which passes the same `seconds` value for both the login and connection time-outs. I only break each one after the assignment or the opening parenthesis. The expressions, the string literal and the `%1` arguments stay exactly as they are, so the connection string and the options the driver gets do not change. I want this to stay a pure layout change and not touch logic in the same pass. The FreeTDS and deadline comments around these lines are already short enough, so I leave them alone.

The same wrapping has to happen elsewhere, or the tree stays half-formatted. The socket deadline source has a long `any_of` call, a long constructor initialiser and a one-line destructor that gets opened up. The tests have long `newRow` rows, `QVERIFY2` and `QCOMPARE` calls, and an out-of-order `QPushButton` include. None of this needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is. That rerun is what I will check.